The download benchmark no longer builds. The download client now reports its error as a structured failure, and its log lines as messages, not plain wide strings. The tool should compile against that interface again and print the same text on stderr as before. It should still exit 1 when a download fails.

The benchmark calls `korvan::HttpClient::downloadToFile` and passes it a `std::wstring` for the error and a log callback that takes `const std::wstring&`. Both the client and the zip extractor now hand back a `korvan::Failure`, and the client reports lines as `korvan::Message`. The old types therefore no longer match the signature. The routing code now reads a message's key and args directly from the object instead of parsing them back out of the text. That is probably why the strings are carried this far.

The smallest fix is to declare the error as `korvan::Failure` and make the callback take `const korvan::Message&`. Both places then print `.text()` through `wideToUtf8`, so the output format stays as it was. I won't use the message keys here. The bench only needs readable text, like the extract tools and the tests that were moved the same way. Nothing else in this file changes. The progress counter and the return codes stay as they are. The only real check is that it builds and prints the error text on failure.